On Windows the booking-transfer tests only check that every booking reaches its destination. They never check the files operators rely on in the log directory: the reject file per run with its reasons file beside it, and the one-line-per-run record in ZarveltRuns.jsonl. On Linux these are covered. So a Windows build could stop writing them, or write them under other names, and nothing would catch it. The Windows test should check that these files appear as they do on Linux.

WindowsBookingTransferTest.EveryBookingReachesItsDestination calls the shared every_booking_reaches_its_destination() scenario and stops there. The test file already has a files_named helper, which lists the entries in a directory whose filename starts with a prefix and returns them sorted. But it is defined further down, after DatabaseThatCannotBeWrittenEndsTheRun, next to the Linux-side tests that use it. I want the Windows test to use the same helper and not a second copy. So I move it up, beside the other free helpers such as summary(), ahead of the BookingTransferTest fixture. That way every fixture and test after it can call it, whatever layout or conditional compilation the later part of the file has. The helper itself stays exactly as it is.

For the assertions I keep to what Linux promises operators. The scenario probably makes two runs. Each run should leave a reject file and its reasons file with the prefix ZarveltReject_T01_, so I expect four matches in installation_.log_dir(). Each run should also append exactly one line to ZarveltRuns.jsonl, so I count newlines and expect two. If the file is missing, read_file gives nothing; I use value_or("") so a missing file shows up as a count mismatch and not as a crash. I also stream the file's contents into the failure message so a wrong count can be diagnosed.

I still need to confirm that the shared scenario really makes two runs on Windows and that each run rejects something, otherwise four and two are the wrong numbers. I also need to confirm that the Windows build writes the log directory that installation_.log_dir() points to.